When a conversion run finishes, the log shows its result as one long line: an optional "conversion stopped" note, then the written file's name, then the chapter, position and left-out row counts. That line is too wide to read in the window's log at its designed width. The result should instead appear as several short lines: the stopped note on its own line, then the file name, then the counts.

Today ResultLine builds a single windows-1251 string. When stopped it begins with "Конвертация остановлена. ", then comes the quoted file name, then a colon and the counts, so everything sits on one line. I am replacing it with ResultText, which joins its lines with '\n'. The stopped note gets a line of its own, the file name closes its line at the quote, and "разделов …, позиций …, пропущено строк …" goes on the next line. The object summary also starts with the same stopped note, so I am pulling that note out into StoppedLine() and having ObjectSummaryText use it too. That keeps the two wordings from drifting apart. Because this is a multi-line string, callers have to split it at '\n' rather than pass it to AppendLog whole. The folder host and the object run probably go through an AppendLogLines helper for that.

No line may begin with a problem message, and the split keeps that true. The stopped note and "разделов" are not problem texts. The command tests need to expect the two result lines, each behind an optional prefix, and a stopped run should put its note on a separate first line.